The Tables menu items do nothing today. The six SI entries, Constants and Multiples should each open their table window, and the SI tables should exist as resident windows built at start-up like the calculator and help. Users can't reach the SI reference tables now.

At present the resident window registry lists only the calculator, help, and the browser windows such as categories, category and quantity. Nothing registers the six SI tables: base, derived, supplementary, in use, associated and non-SI. The menu adds the SI submenu items and the Constants and Multiples items with no action, so picking them has no effect. I want each SI table to be a resident window created with the others, so I'm adding Resident entries for TF_SIBase/F_SIBase through TF_NonSI/F_NonSI. They come from the si_table_window header, which needs to be included here. The menu can then open the right one through ShowSITable with the index cast to SITable. The cast only works if the enum order matches the menu order, which I need to check.

Because these windows now get built at start-up, they read every row of their text blocks. So the test language fixture can't keep writing 12 records per block. It has to write the real count for each table block, for example 47 for the derived-units list. A test should check that the app starts with fixtures of those sizes and that each menu entry opens its window.